The regeneration check reports a file as up to date when the file still holds conflict markers from an earlier run, so `--check` passes on a broken file. Also, when a conflicting file cannot be merged as text at all, the user sees meaningless per-line conflict reports instead of being told why it cannot be merged and that `--force` replaces it.

Right now DeliverRegeneration adds a file's path to the out-of-date list only when the decision's Action is something other than Leave. A file that was written earlier with markers, and is left untouched by this run, has its action as Leave, so it drops out of the list. I want to count it as out of date when three things hold: the action is Leave, the decision KeepsEdits, and HoldsConflictMarkers finds markers in Merged.Text. Limiting this to KeepsEdits keeps files that are plainly identical to the generated text from being scanned for markers. The command-line test should run `--check` on a file left with markers and expect exit code 4 and that path on stdout.

For conflicts, the merge now fills Merged.Unmergeable with a reason, for example when the file holds a NUL byte. In that case the whole file becomes the conflict, so printing ConflictLines tells the user nothing useful. When Unmergeable is set, I print a single message instead: the path, "cannot be merged", the reason, and a pointer to --force. Otherwise the per-line reports stay as they are.